Several test files each define their own small struct named part_spec for describing test parts. Their parameters and locals are called specs or part_specs. The word "spec" is overloaded here and reads like a formal specification rather than a test input. The names should be consistent across the test suites and describe what the data is: the parts a test case wants placed. This is a naming-only cleanup. No test's behaviour, inputs or expectations should change, and every suite should still build and pass as before.

In this test file a small aggregate called part_spec holds a length and a width. It flows through feed_parts, which pushes each entry into the optimizer along with a rotation flag. It also flows through thirty_parts, which builds thirty entries by cycling through six fixed size pairs, and through check_capture, which turns the entries into t_check_part records for check_layouts. The end-to-end engine test and the cursor-order test build vectors of it directly. The end-to-end test also indexes back into the vector by part_index to compare each placed rectangle's extents, using width or length depending on the rotated flag.

The problem is not a bug. Nothing here behaves wrongly. The issue is vocabulary. Other suites in the project use the same struct name with different fields: some add allow_rotation, some add a count and a stored-rotation flag. Their helper parameters are called specs or part_specs. The project wants one consistent wording, so I'm renaming the struct to part_case everywhere it appears as a test-local type. Where the other files use specs as a variable or parameter name, it becomes wanted, and part_specs becomes part_case_list.

I could hoist a single shared struct into a common test header, but these definitions differ on purpose. This file's version has only length and width. The decoder tests add allow_rotation, and the filler harness adds count and more. Each lives in its own anonymous namespace or translation unit, so a shared type would couple unrelated suites. A straight rename keeps each suite self-contained. In this file none of the locals are named specs, so only the type name changes. The struct's fields, the helper signatures apart from the type, and the default allow_rotation of 1 on feed_parts all stay as they are.

The rename has to reach every use in the file. That means the struct definition, the parameter types of feed_parts and check_capture, the return type and local in thirty_parts, the range-for loop in check_capture, and the locals in both tests, including the const reference named s in the end-to-end loop. A missed occurrence shows up at compile time, so the compiler is the main safety net. I should also grep the rest of the test tree for leftover part_spec or specs mentions, comments included, so the wording ends up uniform. Matching the struct name must not clobber other names that merely contain the word, such as part_specs in the driver's check helper, which gets its own rename.

No new test is needed, because behaviour does not change. The existing tests are the check: the engine-parameterised thirty-part run with its per-part extent and index assertions, and the cursor-order test, should build and pass exactly as before. If any expected value shifted, that would mean something other than a rename slipped in.